The study window speaks German under a German locale and English otherwise, but only for its menus and buttons. The table's column headers, and probably the chart axes named after them, still show the calculator's German captions, such as "Druck in Druckkammer in Bar" and "Steighöhe in m", even in an English session. The headers should follow the same language as the rest of the window. Separately, the window should open at a size that uses most of a large screen, yet never extends beyond a small one such as a 1366 × 768 laptop.

InstallStudyTranslations already decides between German and English from the locale, and StudyLanguageTest checks that "&File", "Error" and Qt's own "Cancel" follow it. The header texts of LaunchTableModel come from the field and result captions, which are German only. The shared descriptions now carry an English caption for each field and an English title for each result, and the chart code can switch language through chart::SetToolLanguage. So the study window probably needs to set that tool language wherever it installs its translations, and the model should build its headers from the chosen language. I will check how headerData reaches the captions.

The test builds one model and reads headers through a lambda after each install. The model must therefore resolve the language each time headerData is called, not once at construction. If the language were cached, the second switch would go unnoticed. Column 3 is Edit4, the chamber pressure, and kFirstResultColumn + 3 is Label14, the climb height. Under English these should read "Chamber pressure in bar" and "Climb height in m". Under German they should read "Druck in Druckkammer in Bar" and "Steighöhe in m". The climb height is built with fromUtf8 because of the umlaut.

For the window size, I want a pure function from the available screen area to a size, so I can test it without a display. The cases fix the rule. The window takes 85 percent of the available area (1920 × 1050 gives 1632 × 892, and 3840 × 2100 gives 3264 × 1785), but never less than 1280 × 700, so 1366 × 740 gives 1280 × 700. The result is then clamped to the available area, so 1024 × 600 stays 1024 × 600. The test should cover all four cases, including the clamp below the floor.